The finding details dialog is missing a few things. When a finding is about a file, such as a shortcut or a menu entry, there is no way to show that file's folder in the desktop file manager. The dialog's title does not say which section it lists. After a row is copied, the user gets a full message box that has to be dismissed, when a light acknowledgement would be enough.

Today CopyRow copies a row's text, hands it to copyToClipboard, and then raises a full Message saying it was copied. That is heavy for a routine action, so I'll switch it to prompts_.Notice, matching the backup dialogs, which now use Notice for success and keep Message for failures. For "Open Containing Folder" I need to know whether a finding is about a file at all. Problem carries a location string alongside its value name and value data. Registry findings start with a root name, and file findings start either with a drive path like "C:\" or with "/". So FindingFile returns the location when it has a drive letter, a colon and a backslash (more than three characters long) or a leading slash, and returns empty otherwise. The view probably uses this to enable the menu entry, so it stays a free function declared in the header.

OpenRowFolder does nothing for an out-of-range row, an empty file or a missing action. If the action returns false, it tells the user that folder of that file could not be opened. SectionName looks up sectionId_ through FindSection, and the view will set its title from it. Tests should cover drive, host and registry locations, short strings like "C:\", out-of-range rows, and the failure message.